The end of an M1 patch record's name is worked out in more than one place. The library hashing code derives it from the patch layout. The SysEx dump display keeps its own separate length of 10. These can drift apart. The name's position and width should be defined once in the patch layout, and both the name hashing and the dump name display should follow it.

Right now HashRecord relies on a file-local constant, kNameEnd, built from m1_patch_layout::kName plus kNameWidth. It uses this to split a record into the part before the name, the name, and the part after. DumpNameText in the SysEx code instead uses m1_sysex_layout::kNameLength. It unpacks that many bytes plus one, then takes the name from offset 0. It only lines up with the record layout because kName is 0 and the widths happen to match. I'll put kNameEnd in m1_patch_layout next to kName and kNameWidth, drop the local copy here, and drop kNameLength. DumpNameText will then include the patch layout, unpack kNameEnd + 1 bytes, and slice at kName with kNameWidth.

Keeping a local constant in each file would bring back the duplication. Hashing must stay the same. `after` still begins at min(kNameEnd, record.size()), so a record too short to hold the whole name still yields an empty tail.

Tests should check that hashes of existing records are unchanged. They should also check that dump names still display, and that a dump whose unpacked data is no longer than kNameEnd shows no name.